Evaluating a generation does not keep the worker threads busy. After the samples are made, the rest of the evaluation is split one piece per individual: attaching samples, summing every muscle and running every goal that may run on any thread. When there are few individuals, or individuals with many muscles or slow goals, most threads sit idle while a few do all the work. The aim is finer pieces of work so all threads stay busy. Results must stay bit for bit the same, and each failure must still surface for the right individual and goal.

Today `Begin` runs `MakeSamples` over all jobs in parallel. It then collects the individuals that are neither copies of another (`SameAs`) nor already failed, and runs `Finish` once for each. `Finish` does everything left in sequence. It copies each needed job's result into the unit, or rethrows the job's error. It sums every muscle with the free `SumMuscle`. Then, goal by goal, it runs the `AnyThread` estimations, stopping at the first failure and recording it in `Error` with `ErrorGoal`. So the size of one parallel piece is a whole individual. With a handful of individuals, or one individual carrying many muscles or a slow goal, the pool cannot spread the work.

I want to split `Finish` into three stages, each working on smaller items. Attaching samples is only pointer assignment, so `Attach` runs serially on the calling thread for every work, copies included. A copy now picks up a failed job's error itself, instead of `TakeFrom` assigning results without looking at errors. Next, one parallel range covers every (individual, muscle) pair of the originals that have no error. A second range covers every (individual, `AnyThread` goal) pair. Each piece touches only its own muscle, or its own slots in `Values` and `GoalErrors`. `SumMuscle` becomes a member taking the work and a muscle index. While it builds the `from` signature it also gathers the unit pointers, so the units are walked once instead of twice.

Goal failures can no longer be one `Error`/`ErrorGoal` pair, because several goals of one individual now run at once. I give each work a `GoalErrors` vector with one slot per goal and keep `Error` for failures before the goals. `GoalErrors` is assigned for every work before the estimations, including copies, failed works and works whose `Root` is null, so `Complete` can index it safely. `Complete` then rethrows `Error` if set and skips `TakeFrom` for a failed copy. It still walks the goals in order, rethrowing the first goal error and computing the `CallingThread` goals up to that point, so the outward order of failures stays as it is now. One difference: `AnyThread` goals after a failing one are now estimated too. Their values are written, but `Complete` throws before anyone uses them. I still need to check whether `TakeFrom` passes an original's goal failure on to its copies, since the copies' `GoalErrors` stay empty.

With three ranges following each other in quick succession, workers that go to sleep between them pay a wake-up each time. So the pool needs to change as well. Workers spin briefly, yielding, on a published round counter before sleeping. `Wait` finishes when every index has been taken and no call is still running, rather than waiting for every worker to check in. The header comment about there being no busy waiting must change to match. Summing also reads many unit streams at once, which the hardware prefetcher probably cannot follow, so an explicit prefetch ahead in `SumInOrder` is worth adding. It does not change the order of the additions.

I am not moving attachment into the parallel muscle stage. It is cheap, it has to happen before any sum, and doing it serially keeps the job-error handling in one place. I am also not making each goal run its own inner loop in parallel: flat (individual, item) ranges are simpler and balance well.

Tests should check that values match a serial evaluation bit for bit, with one individual and with many. A goal that throws for one individual should surface at the right goal in `Complete`, and other individuals should be unaffected. A failed sampling job should surface for both the original and its identical copy. An individual with a null `Root` should complete quietly. The pool should also handle repeated short ranges and empty ranges without hanging.